Stream::open has become one long function. In a single stretch it picks a sample format, sets channels and rate, tries buffer and period times, applies hardware and software parameters, and sets up the poll descriptors. That makes it hard to read, review or change one step without reading every other one. Each step should be a small named piece with its own short explanation, and open should read as a short sequence of those steps. Behaviour has to stay exactly the same, including which formats are tried, every error kind and message, the start thresholds, and the descriptors the stream thread polls.

Today Stream::open does everything inline. It walks `formats`, testing each with snd_pcm_hw_params_test_format, and builds an "a or b" list of names for the Unsupported error. It then sets the chosen format, the channels and the rate, each failure giving its own Unsupported message. It tries the buffer time and then the period time as "near" preferences, copying the params into a saved copy and restoring it if either call fails. After that it applies the hw params, reads back the period and buffer sizes, and rejects a zero period. Next it sets the sw params: avail_min is the period, and the start threshold is 1 for capture and the period for playback. Last it creates the eventfd and fills core_->fds with the device's descriptors, putting the wake fd in the final slot.

Nothing here is broken. The trouble is size: these concerns are mixed together, and locals such as `dir`, `period` and `saved` run across unrelated steps. My plan is to move each phase into a function in the anonymous namespace. Each one except prefer_times returns a Result or Status, so open can pass errors back with a single check. The helpers are first_supported_format, prefer_times, configure_hardware (which returns a small BufferSizes struct), configure_software and watch_descriptors.

I am keeping the helpers as free functions that take the raw snd_pcm_t* and hw pointer, not member functions. They need no Stream state, and keeping them free makes clear that they do not touch period_frames_ or config_. Open still assigns those after configure_hardware succeeds. The one place that needs shared state is watch_descriptors, so it takes the alsa::StreamCore by reference, because it writes wake_fd and fds. configure_hardware takes the buffer time as a parameter, and open picks it by direction. nominal_period_us is used inside the helper, since it never changes. The direction-dependent start threshold stays in open, along with the comment about playback and capture, and is passed in as a plain value.

I need to keep the ordering details that matter. The format must be tested before any set calls on hw, as it is now. prefer_times must reset `dir` to 0 between the two calls and refresh the saved copy after the buffer step, so that a failed period call only undoes the period change. The sw params still use alloca, which is fine because it now lives in configure_software's own frame. The hw params read-back still uses a `dir` that is local to configure_hardware. Every error string must match its current text exactly, down to the spacing of " or ". watch_descriptors can return early after creating the eventfd, leaving wake_fd set, just as the inline code did. Whatever cleans that up on failure should behave the same, though it is worth a look.

I can't see where Result, Status and Error are defined, so before relying on them I need to confirm a few things. Result<T> must be constructible from an Error and from a value. It must expose ok(), value() and error(). Status must be constructible from an Error, and also from {} for success. open returns `configured` directly, so a Status also has to be returnable as-is. The headers for initializer_list and eventfd are probably already included, since the old code used both, but I should check the include list.

For tests, the useful thing to pin down is equivalence. A device offering only the second of several formats should pick that one. A device offering none should give Unsupported with the joined "or" message. Bad channels or a bad rate should give Unsupported with the existing texts. Capture should get a start threshold of 1 and playback the period size. A successfully opened stream should have its wake fd as the last poll descriptor. Most of these probably need a fake or null ALSA device, so the coverage available depends on what the existing test setup provides.